The D3D8 statistics overlay source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with the d3d8 render engine header listed before the engine frame-statistics header. The render-state table's columns are misaligned. One loop body in the seven-segment digit drawing runs past the column limit. The same drift shows up in the OpenGL renderer and in several D3D8 and rasterizer tests. The goal is to bring this file back in line with the formatter so the format check stops flagging it and later diffs carry only real changes. Behaviour must not change.

This is a formatting pass with no intended behaviour change. In DrawStatisticsOverlay the states table is laid out in three aligned columns. The second row's middle column is padded to match the first row, but the third row holds the longer {D3DRS_FILLMODE, D3DFILL_SOLID} entry, so the columns don't line up. The formatter's column alignment would widen the middle column for every row. Separately, the for loop that calls AddBox for each of the seven segments sits on one line that probably exceeds the column limit, so its body should go on its own indented line. The include block puts "render/d3d8/RenderEngineDirectX8.h" ahead of "engine/FrameStatisticsUpdate.h", which breaks alphabetical sorting.

I'll run the project's formatter rather than adjust by hand. That keeps this file consistent with the other files it is touching: the OpenGL engine's includes and kSegments table, the test row tables, and the blend-case initializers. It also means the result is whatever the tool produces, not my own taste. I need to check that reordering the includes is harmless. Sorting puts the engine header first, so FrameStatisticsUpdate.h must not depend on anything it currently gets from RenderEngineDirectX8.h. It probably doesn't, but a build will confirm it.

Nothing about the logic changes. The state values, the order of SetRenderState calls, the segment loop bounds (bit below 7, digit from 3 down to 0), the 16.0f digit spacing and the decimal point at 32.0f all stay the same. No new test is needed. The existing D3D8 state and pixel tests, plus a clean format check, are enough, and the build after the include reorder is the main thing to confirm.